Some captions in the General Questions window may be cut off, so users cannot read whole option or button labels. Every caption there should show in full, and a test should guard this the same way the main window and Site ID forms are being guarded.

The General Questions test file checks behaviour today, for example that the category and soil source take effect at once. Nothing checks layout, so a label or option narrower than its text goes unnoticed. The main window had buttons cut, "Water Supply Wells" among them. Those forms are getting a shared helper, ClippedCaptions, which walks a window's buttons and unwrapped labels and reports every caption that needs more width or height than it has. I'll reuse it here rather than write per-control checks. It already allows for the radio and check box indicator through the style's contents sub-element.

The window only exists after CmdGeneralQuestions is clicked on main(), so the test clicks it first and then scans window(). The helper skips controls not visible to the window, so hidden options won't give false alarms. Each clipped entry becomes its own ADD_FAILURE naming the object, caption, and needed versus available pixels. Then one run lists every offender, and if the form's geometry still cuts captions, I'll widen the offending controls.